Every window and recorder that watches simulation instants has to remember to unregister its observer in its destructor. Forgetting that, or unregistering while a notification round is running, leaves a dangling callback. The wanted outcome is that an observer's registration ends by itself when its owner goes away.

Right now ReasoningWnd registers a lambda through addInstantObserver, keeps the integer id in m_observerId, and calls removeInstantObserver with it in the destructor. TrendWnd, EventsWnd, Recorder, TimelineRecorder, CsvRecording and MainWnd all follow the same pattern. Simulation keeps a single m_observer plus a list of id/callback pairs, m_moreObservers. It walks that list with a range-for, so removing an entry from inside a callback would invalidate the iteration. I want registration to return a move-only subscription object that unsubscribes in its own destructor. ReasoningWnd then only holds it in m_subscription, and its destructor body becomes empty. I am choosing RAII over keeping explicit remove calls because those calls are the thing that gets forgotten.

To support this, Simulation stores each observer as a heap-held callable with an "ended" flag. It iterates by index so that subscribing during a round works. While a round is notifying, unsubscribing only sets the flag, and ended entries are erased after the round. CsvRecording's start/stop still has to end observation early, so the subscription needs a reset(). The tests that use setInstantObserver move over to the same mechanism. Tests should pin down three things: an observer stops being called once its subscription is destroyed or reset, unsubscribing inside a callback is harmless, and an observer added during a round gets called in that same round.